The login form feels vertically loose: the space around the "or" divider and the gap under each input field are a bit too tall. The form should be tightened slightly so it sits more compactly, keeping every element and its order the same.

In the LoginForm constructor, the divider widget's horizontal row has top and bottom contents margins of 14. In fieldBlock, each field block's vertical layout has a bottom margin of 14 under the label and field, with spacing 6 between them. These two margins set most of the vertical rhythm of the form. I want to bring both down to 12 so the divider and the field gaps stay in step and the form tightens evenly. I leave the 12 px horizontal spacing in the divider row and the 6 px label-to-field spacing as they are.

I could shrink just one of them, but that would make the divider's margins and the field gaps drift apart. Stylesheet padding in the theme might also add vertical space, so that still needs a look. A test is hardly worth it. At most, a layout check could pin the divider row margins and the field block's bottom margin at 12.